The package benchmark and the engine benchmark each carry their own copy of the same setup: run the measurement on a fresh SQLite database, then, if REINF_TEST_PG is set, on a throwaway PostgreSQL database that is dropped afterwards. The copies have drifted apart. Only the package benchmark honours REINF_BENCH_KEEP, and the two label the PostgreSQL run differently. I want one shared behaviour that every benchmark uses, so that new benchmarks behave the same way without copying the code again.

Today both `main` in the package benchmark and `medir` in the engine benchmark do the same steps inline. They open a SQLite folder database in a QTemporaryDir, call `database::install` and `package::installAssessmentPackage`, and measure. Then, when REINF_TEST_PG is non-empty, they create a `<name>_<pid>` database through an admin connection, install and measure there, and drop it. The engine copy always drops the database and reports "pg". The package copy skips the drop and prints the kept name when REINF_BENCH_KEEP is set, and reports "postgres". Both hard-code the connection names "bench_sqlite", "bench_admin" and so on. I'll move this into the shared test helper file as `emCadaBanco`. It takes a prefix, an `instalar` callback and a `medir` callback, both as std::function, so each benchmark keeps its own install steps and measurement. The helper needs the QCoreApplication, QTemporaryDir and cstdio includes, and the header needs QString and functional.

The prefix also forms the connection names and the PostgreSQL database name. It goes unquoted into CREATE DATABASE, so it must stay a plain lowercase identifier. The backend label becomes "pg" everywhere, so the package benchmark's output changes from "postgres". The package benchmark's database name also changes, to reinf_package_bench_<pid>. The package benchmark now catches std::exception, prints it to stderr and returns 1. The engine benchmark keeps calling `medirEnvio` afterwards. To check it, I'll run both benchmarks with REINF_TEST_PG unset, then set, then with REINF_BENCH_KEEP. Each time I'll confirm the database is dropped, or kept and its name printed.